The icon-drag tests cover drops onto a canvas but never check how a canvas looks on screen. A canvas with a brush should draw that brush first and its icons on top. When hidden, it should draw nothing, icons included. I want this pinned by a test so a change to the canvas or icon rendering cannot quietly reverse the layering or let icons show through a hidden canvas.

The GuiIconDragTest fixture already builds a canvas over 0.2–0.6 holding one icon at 0.3–0.4, and the existing tests use it for drop acceptance, dragging and the canvas's button-down command. What the canvas draws is unchecked. I'll add a test that gives the canvas a default brush, "other", and renders once. The DiffMap0 log lines must then name the canvas texture (other_128x64.png) before the icon's (gui_256x256.png). That order is the visible "brush under icons" promise. There must be exactly two draws, and the first one's rect must match the canvas and the second the icon. Checking only the textures would miss a swap of rects or an extra draw, so I check all three.

The edge case is hiding. After Hide(), a second render must produce no draws at all, which shows the icons are suppressed along with their parent. The canvas's own Render() must also return false. I still need to confirm that the Render helper clears Draws() between frames, otherwise the empty check means nothing. If the canvas or icon rendering turns out not to behave this way, that code has to change too.